When the server search rewrites a query onto its private copies of the tables, a name with more than one qualifier, such as a database-and-schema-qualified table (mstest.dbo.x), is only partly rewritten. The database part stays, which breaks the query. All qualifiers should go. The rewriting and the key-filter building should also be testable without a server.

Today ServerSearch::renamed walks the query's tokens backwards and replaces each name that matches a table read with that table's # copy. It only drops one preceding "name ." pair. With dbo.x this works, but mstest.dbo.x becomes mstest.#qx_cex_0, which is not a valid reference to a # table. The fix is to keep stepping back over "." and name pairs until none are left, replace from the first qualifier, and then skip past them. The row filter in load and the # name in addTable are built inline too, so I can't test any of this without a live database.

I'm moving all three into free functions in the shared header next to namesIn and inner. ServerSearch then just passes (name, temp) pairs and the key lists. The lookup is case-insensitive; quoted names are probably already unquoted by the tokenizer, which I should confirm. With find_if the first matching pair wins, where the old loop took the last. That only matters if two tables share a name.

Tests should cover:
- a bare name, dbo.x, mstest.dbo.x, a bracketed name and mixed case;
- in rowsByKey, several keys joined with OR;
- a null value giving IS NULL, while an empty text gives = N'';
- a key shorter than the column list, whose missing entries read as null;
- tempTable(1) giving #qx_cex_1.